The dongle operation and retry-rule tests report false lock-order problems under ThreadSanitizer. Each test builds its bench on the stack, so the mutexes owned by the bench and its threads often sit at the same stack address in one test as in the one before. TSan then treats them as a single lock and reports inversions or deadlocks that cannot happen. These reports hide real findings and make sanitizer runs useless for this code. The tests should run clean under TSan and keep checking exactly the same behaviour. The other commander and socket tests have the same problem.

Right now every DongleOperationsTest creates a local CDongleBench as its first statement, and the retry-rule test creates one right after reading its parameter. The bench holds the commander, the report and the device, and probably the threads with their locks. The parameterized RetryRuleTest derives from TestWithParam<TRetryCase> with an empty body. The DongleOperationsTest cases are plain TEST functions. So every bench lives in the test body's stack frame.

The cause is address reuse. When tests run one after another in a single process, the same body frame is reused, so a mutex in one test's bench very likely lands at the same address as a mutex in the previous test's bench. ThreadSanitizer tracks locks by address. If it does not fully forget a destroyed mutex before a new one is created in the same spot, it merges their histories. A lock order taken in one test and a different order taken in another then look like an inversion on one lock pair. The code under test is not wrong. What trips the sanitizer is how the tests store the bench.

The fix I want is to move the bench off the stack without changing the test bodies' logic. gtest creates each fixture object on the heap, a new instance per test. Putting CDongleBench in as a protected member of a fixture gives every test a heap-allocated bench. Heap addresses are not reused in the same tight pattern, and TSan's allocator handles freed heap memory more carefully. I could instead write std::make_unique<CDongleBench>() in every test. But that means changing every bench. access to a pointer dereference and repeating the allocation in each body. A fixture member keeps the name `bench` as it is, so the bodies only drop their declaration line. I could also add TSan suppressions, but those would hide real inversions too, which defeats the purpose.

For the parameterized suite, I give RetryRuleTest the member directly, since it is already a class. For the others I add a DongleOperationsTest fixture deriving from ::testing::Test and switch each TEST to TEST_F. The suite name stays DongleOperationsTest, so test names and filters keep working. I should leave a short comment at the fixture that explains why the bench lives there. Otherwise someone may later "simplify" it back into a local.

The same pattern has to be applied elsewhere. RfPacketCommanderTest gets a fixture holding the bench. CommanderSocketTest moves its listener, server and commander into a fixture. Those objects hold locks too. One thing to check in each place is member order: the members are destroyed in reverse order of declaration, so the commander goes before the server and the listener. That matches the local-variable order it replaces. In the bench fixtures, nothing has to be destroyed before the bench that was not destroyed before it already. Any test that depended on destroying the bench partway through the body would need a closer look, but these bodies only use it until the end.

No new assertion is needed. What matters is that the existing expectations still pass unchanged, including the retry counts per dongle type, the sent frames, and the connect sequences. A ThreadSanitizer run of the full suite in one process, with these tests in their usual order, should no longer report lock-order inversions. That run is the real check.